Every drawing operation goes through select_depth_routines, and each call rebuilds the whole routine set for the pixel depth. That is wasted work on a hot path. The sets should be built once and reused, and each depth should still get exactly the same routines as it does today.

Right now select_depth_routines calls either wide_routines(bytes_per_pixel) or plain_routines(bytes_per_pixel) every time it runs, and copies the result into g_routines. After that it adjusts alpha_put_pixel when the screen lacks alpha primitives or the depth is 1 or 2 bytes. Drawing operations call this routine constantly, so the builders run again and again and produce identical sets each time. I plan to build function-local static arrays of PixelRoutines for depths 1, 2 and 4, one array for the wide builder and one for the plain builder, and index into them. A function-local static is initialised once and thread-safely, and I don't have to add a separate init hook or worry about call ordering.

I also have to map bytes_per_pixel to an index. Values 1 and 2 go to their own slots and everything else falls to the 4-byte set. That matches my reading of how the builders treat other values, but it's worth confirming in wide_routines and plain_routines, especially for 3. The later alpha patch still works because it modifies g_routines, which is a copy, and never touches the cached sets. Tests should check that, for each depth and each wide setting, g_routines comes out identical to what the builder returns, and that alpha patching on one call doesn't leak into a later call.